The category chooser window takes the whole Game object, even though all it does is read and set the figure category, play a sound and, for the player's own photos, load a deal. That hides what the window really depends on and ties it to everything in Game. It should ask only for the parts it uses, as the other dialogs are starting to, so it can be built and tested on its own.

Today CategoryWindow keeps a Game& and uses it in two places. It reads game.state.FigureCategory to mark the picture in use, and pictureClicked hands m_game to chooseCategory. runCategoryChooser also passes a Game through. So what the window really touches is the match state, the sound cues and the deal, and the latter two are reached through chooseCategory. I can forward-declare Deal, MatchState (a struct) and SoundCues in the header in place of Game. The source file then stops including Game.h and keeps three references. Since chooseCategory will take state, sound and deal, the declaration in CategoryChoice has to change to that signature too.

I could store a narrow interface, but plain references match what is being done in GameDefinition and PlayerNamesRules, where each collaborator is passed separately. Every caller of runCategoryChooser needs to be updated to pass the three parts, probably from wherever the Game owns them. A test should build the window with a fake state, check that the "em uso" accessible name follows FigureCategory, and check that a click sets the category and sounds a cue.